The reference tables can only answer "what is the name of this card or status identifier". Some work needs more than that: the whole entry the lookup settled on, and for a card, which card list it came from, or whether it came from the master list. Today that means scanning the tables again by hand, with the risk that the scan disagrees with the name lookup about which entry wins. What is wanted is a lookup that returns the entry the name comes from, plus the name of its list. It must follow the same first-match order as the name lookup and stay correct when the tables are copied.

Right now `buildIndex` fills two maps, `cardNames_` and `statusNames_`, from identifier to name. It walks the card lists in order, then `MasterList`, then `StatusList`, and uses `try_emplace` so only the first name of each identifier is kept. That gives the same answers as a first-match scan. The header notes that names are held by value so a copy of the tables keeps a valid index. `CardID2CardName` and `StatusID2StatusName` look the identifier up through a small `nameIn` helper. That helper catches a failure, which could only be running out of memory while copying the string, and reports it at a fixed location such as "CardList.CardID2CardName".

Once only the name is stored, the entry it came from and the list it stood in are lost. So the index itself has to change. The obvious step is to store pointers to the entries, but that would break the copy rule the header states: a copied `ReferenceData` would point into the original's vectors. Positions avoid this. For cards I'll store a list index and an entry index. For the master list I'll use a sentinel, `size_t(-1)`, which can never be a real list index. Statuses only need an entry index. A lookup then turns the position into a pointer into this object's own tables, so a copy resolves into its own data.

I'll add a `findCard` that returns the entry, a pointer to the list's name and a master-list flag, plus a `findStatus` that returns the entry. The master list has no name field, so I need a string that lives long enough to hand out a pointer to it. A file-level constant holding "master" does this. The two name functions then become thin wrappers over the finders. They keep the same try/catch and the same reporting locations, with a template helper that takes an entry pointer in place of a map.

For edge cases, an unknown identifier must give a null entry and an empty name. Duplicate identifiers must still resolve to the first one in search order, with any card list winning over the master list, exactly as before. There is one real difference. A stale index used to return old but harmless names, while stale positions could now index past the end of a vector. So every change to the tables must be followed by `buildIndex`. I still need to check that every place that changes the tables rebuilds the index.

Tests should check several things. `findCard` must agree with `CardID2CardName` for identifiers found in a card list, found only in the master list, and found nowhere. The list name must be right, and it must be "master" with the flag set for the master list. Duplicates must resolve to the first entry. Finally, after copying a `ReferenceData`, the entries returned must point into the copy's own tables, not the original's.